The test WAV helpers can only write a single sine tone or silence. Tests that need realistic multi-note audio, such as a short melody with rests, have no way to produce it. The new audio should not click at note boundaries, and its peak level should be controllable.

This header has WriteSineWav for one steady tone and WriteSilenceWav for digital silence, each taking a path, a duration and a sample rate that defaults to 44100. Some tests want something closer to real music: a sequence of pitches with gaps between them. Gluing sine files together outside the helper would cut waveforms mid-cycle and click at every join. So I am adding a writer that takes an ordered list of notes, each with a frequency and a duration, where a frequency of 0 means a rest. Each note gets an envelope that rises from silence and falls back to it within its own length, so the joins are continuous. The caller passes the amplitude explicitly, in the range 0 to 1, as a peak that is never exceeded.

The header now needs <vector>. Edge cases include an empty note list, notes shorter than one sample, an all-rest sequence and amplitude at the 0 or 1 extremes. Tests should check the sample count against the summed durations, that rests are exactly zero, that no sample exceeds the amplitude, and that note edges start and end near zero.